The electricity and water diaries only show one day at a time, so users cannot see how much they spent over the past week or month. They want a history page, reached from the diary choice page, with 7- and 30-day totals for both diaries and a daily chart of the last 30 days. They also want a way to export the diaries.

Right now the body page table already reserves a slot for the history page with a nullptr setup, and nothing on the diary choice page leads there. The main window header declares slots for the settings and quiz pages but nothing for history. So the header needs three new slots: one to open history from the diary choice page, one to go back, and one to export. It also needs a private `buildHistoryChart()`. `preparePage` calls that helper on the history page's first visit, following the lazy setup the other pages use, so the Qt Charts widget is only built when someone opens the page. Building it in the constructor would slow every startup for a page most visits never reach.

The slot bodies belong in a separate history source file, next to the settings and quiz slots. The test should pin down several things. It checks the 7- and 30-day totals, including water multiplied by family members. It checks that the axis has 30 categories, today is the last bar, and a day with no record shows zero. It checks that a record 40 days old is left out. For export, it checks that a file standing where the folder should be gets reported and nothing is written.